The editor's idle for hosts without an event loop, which a 20 ms timer calls, can stop idling for a long stretch once the tick counter wraps. While the wrapped "now" sits below a large stored due time, every call returns early. Pacing should survive a wrapping clock and still idle about every third call on a 20 ms timer. The idle pacing test should leave this file of older-toolkit extras, and the file's header should say so.

doIdleStuffNoEventLoop reads getTicks and tests now < nextIdleTime. If the call is early it adds 4 ms of slack and returns if now + 50 is still below nextIdleTime. Otherwise it runs idle() and sets nextIdleTime to now + 100. On a 20 ms timer this idles every 60 ms, which the test here pins. All of it uses plain unsigned comparisons. Suppose nextIdleTime is large and the counter wraps to a small value. Then "now" looks earlier than the due time, and the early return keeps firing until the counter climbs back. I want both checks written as signed differences, int64_t(now - nextIdleTime) < 0, with the 50 ms window applied as nextIdleTime - 50. That holds across a wrap and gives the same results for ordinary values.

I also want nextIdleTime set in the constructor's initializer list, read from getPlatformTicks, and declared earlier in the class so its order matches. The header comment should describe the roughly 50 ms rule and the wrap behaviour.

The test here builds a CountingEditor under a FakeClock and expects the first idle at 0 relative to the fake start. That relies on the constructor reading the same clock the test drives. Once construction reads platform ticks, that assumption probably no longer holds. So I'm taking the test and its helper class out of this file and trimming the header comment to the display box, bitmaps and polling presses. Pacing still needs coverage where it belongs. That test should check every-third-call pacing, a single idle after a host stall followed by the normal pace, and a due time that straddles a wrap.